A single folder entry whose listing line is longer than about a thousand bytes makes the whole directory listing fail. A very long file name or a symbolic link with a long target is enough, and the folder cannot be browsed at all. Long lines up to a sensible bound should be read normally. Anything longer should be left out on its own, with the rest of the folder still listed, and it should be counted by whether it was a file or a folder so the caller can say that something could not be shown or saved. Memory must stay bounded.

Today `ListingParser` keeps held-back bytes in what is effectively a 1024-byte buffer. `room()` shrinks as `buffer_` fills, and after a chunk is parsed, a remainder of `MaxChunk` bytes or more calls `stop()`. That sets `ended_`, so the session reports the listing as failed. The cause of the refused folders is this fixed cap on a single line. It was the only thing bounding a line's memory, and it was tied to the chunk size.

I could simply raise the buffer size, but then one line past the new size would still refuse the folder. Dropping the cap would let a hostile line grow until `MaxBytes`. So I am splitting the two concerns. Chunks stay at most `MaxChunk` bytes, and `room()` becomes a constant until the parse ends. A separate `MaxLineBytes` bounds a line. A line over that bound is counted and skipped, and ending the parse is reserved for `MaxEntries` and `MaxBytes`.

An over-long line can show up in two ways. It can arrive complete, with its break, in which case `end - pos > MaxLineBytes` decides. Or its held-back part can grow past the bound before any break arrives. In that case I count it from its first byte, clear the buffer and enter a skipping state that discards input up to the next CR or LF. A line of exactly `MaxLineBytes` must still be taken. The kind is read from the first character, with 'd' meaning a folder and anything else a file, which is probably how `parseListingLine` classifies entries too.

Lines may now be 8192 bytes long and fed a byte at a time, so rescanning the held-back part on every chunk would be quadratic. The held-back part never contains a break, so the first search can start after it. `ended()`'s comment, the header description, a `skipped(kind)` accessor and a session-level `skippedEntries` all need to follow. The test should pin down the rows for taken, left-out, LF-only and consecutive over-long lines, with skip counts checked at chunk sizes 1023, 97 and 1.